The four-cell mix and memory update in the opto gain element are written out twice: once in the element's per-sample step and again, nearly verbatim, in another per-sample form elsewhere. They can drift apart silently. Both paths should share one definition so they always produce identical output.

Right now the per-sample step in OptoGainElement ends by weighting cell[0..3] with memory-dependent weights that sum to 1. It clamps out / 6.0 to the range 0 to 1 into g. Then it moves memory towards g, using the charge coefficient when g exceeds memory and the discharge coefficient otherwise. A second per-sample loop in another file repeats these exact lines with its own local cell array and chargeCoef/dischargeCoef. A tweak to the weights in one place would quietly leave the other stale.

I'll pull the tail into a static inline mixCells that takes a raw cell pointer, memory by reference, and the two coefficients. It's marked TARNWICK_LOOP_BODY so it stays cheap inside hot loops. Passing the coefficients in, rather than reading the member fields, lets the other loop keep using its own locals. The member step passes cell.data() with memoryChargeCoef and memoryDischargeCoef. A test should run both paths on the same input and check that output and memory match sample for sample, including when g ties memory, which takes the discharge branch.